The codec keeps the header of the last decoded or encoded frame as mutable fields on the codec object. The TCP server shares one codec across all connections and has to reset every header field before each request, and the device simulator does the same. The decode result is a bare integer compared against magic numbers. Callers should get and give headers per call, and should receive a typed decode result, so that no stale header leaks between frames or connections.

The fuzz harness still drives the older member-style interface. It calls Decode, then compares rx.DecodeResult against 0 and checks that it is at most 6. After that it reads LastChecksum, LastFrameWasW and Felado straight off the codec. I am turning the decode result into a scoped enum, so those integer comparisons stop compiling: an enum class does not convert to int. The server and the simulator move to the per-call decode and encode forms, which return the header and result together. Decode and DecodeResult stay on the codec, though, and the harness keeps using them, because it is meant to exercise that path and cross-check round trips through it.

In the harness, each success check becomes a comparison with the Ok value. The upper-bound check is the one place I keep a numeric comparison. I do it with an explicit cast to int, because its purpose is to catch an out-of-range code. For this to mean anything, the enum's numeric values must keep matching the old codes. The unit tests depend on the same thing: ResultCodes compares the result, cast to int, against its table, and DecodeTo's checksum failure, which used to be 1, is now the named BadChecksum value. The other checks stay as they are: the re-encode round trip, the LastFrameWasW agreement and the ExtractFrame consistency.